Loading a large tree of scripts takes longer and holds more memory than it should. Each file is opened once to test its encoding and again by a generic INI reader. RESOURCES and SKILLMAKE are kept as raw text and parsed again while linking. Many strings are copied only to drop shared storage. Resources named by their plural form are not matched. Encoding trouble is reported only for files that define items. I want each file read once, its entries parsed as it is read, plurals matched, and any file holding legacy-encoded characters reported, whatever it defines.

Today `link()` does the linker's setup after all files are read. It reserves space, then calls `addRecord` with defname, name and type for every record. Then it walks the records in chunks on several threads. Each chunk calls `parseEntries` on the raw `resources` and `skillmake` fields and links the result. When `keepEntries` is set, it calls `shareNames` and stores the entries on the record. Reading goes through `keep()`, which runs `ownCopy` over the fields and section name. Skill sections give a list of `skillKeys`, each stripped of its comment and trimmed. The linked result also copies its `resources`, `skillmake` and skill group names. The invalid-UTF-8 position is kept only when some section of the file is an item definition.

The root cost is the reading layer. A QSettings pass plus a separate read of the bytes for the encoding test means two reads per file. It also means the string copies whose only job is to let that storage go. The scanner is moving to a direct script reader. It reads the bytes once, parses them, and builds each item's fields, place, entries and plural form while the text is at hand. Once sections arrive with entries already parsed, linking has nothing left to parse. `link()` can take `record.entries` as they are and treat the linker as const.

That raises where the linker learns its records. Adding them in `keep()`, as each accepted item arrives, spreads the work over the read. It also passes the plural, so plural names link. The cost is that the linker fills while other threads are still scanning. I note this beside the call. I still need to check that nothing reads the linker before linking begins. A redefined defname calls `addRecord` again. The linker's own rule for a later record of the same name has to hold there, and the redefinitions list has to stay as it is.

For memory, if `keepEntries` is off, I reset `record.entries` after linking so the parsed lists don't outlive their use. If it is on, I give each skill name its own storage with `ownText`. The scanner probably leaves those names sharing a larger buffer, so keeping them would hold that buffer alive. The `ownCopy` calls on the linked strings and on skill group names go away, because those strings no longer come from QSettings.

Skill definitions shrink to one `skillKey` per section: the value of the last KEY line, skipped when empty. Comment removal and trimming now have to happen in the scanner. I need to confirm that, or `withoutComment` behaviour is lost. The encoding check becomes a legacy-character position reported for any file, not only item files, under `legacyEncodings`. Anything that reads `invalidUtf8` from the loaded result has to follow the rename.

Tests should pin these down:
- A skill section with two KEY lines yields only the last value.
- A commented or blank KEY adds nothing.
- A file with no items but a legacy character is reported.
- Entries are empty after linking without `keepEntries` and intact with it.
- A resource named in plural links to its record.
- Missing resources and redefinitions are reported as before.